Each decoder test file (PCX, BMP, PNG, GIF, icon) carries its own copy of the same helpers: a pixel reader, a decode-or-fail wrapper, and an anonymous struct plus loop that checks a table of broken files. The copies have already drifted; some check the detected format and some do not. I want one shared set of helpers used by all of these tests, so a fix or stricter check happens in one place and the tests stay consistent.

Today the PCX test defines PixelAt, which reads four BGRA bytes at (y * width + x) * 4, and DecodeOrFail, which calls DecodePicture, expects PictureFormat::Pcx and DecodeError::None, and returns the image or an empty Bgra8Image. BrokenFilesFail builds an array of an anonymous struct holding name, bytes and expected error, then loops, expecting the error to match and no image. The BMP, PNG, GIF and icon tests repeat that loop almost word for word. The BMP copy also checks PictureFormat::Bmp, but its DecodeOrFail does not check format, while the PCX DecodeOrFail does.

I'll move PixelAt, DecodeOrFail, a named FailureCase type and an ExpectFailures helper into a shared test header and pull them in with using-declarations. A macro or a test fixture base would also work, but plain free functions in the existing testing namespace fit how bmp_builder and the other helpers are organized. The cases arrays keep the same aggregate initialization, so every row, including the lambda-built ones, stays as written once the struct has the same field order: name, bytes, expected.

The format checks are the subtle part. The shared DecodeOrFail and ExpectFailures take no format argument, so the PCX check on PictureFormat::Pcx and the BMP loop's PictureFormat::Bmp check probably go away, unless the helper infers the format. I still need to decide whether to add an optional expected format later. ExpectFailures should still report c.name on each failure so a broken row is easy to find. Other decoder tests that keep private copies still need a look, and the shared helpers need to be part of the test target's build.